The catalogue's treemap of list files and the folder treemap each carry their own copy of the same layout rule: leave out items with no bytes, put the largest first, keep equal items in their given order, then fill the area. Two copies can drift apart and show the same data differently. I want one shared rule behind both views, with the views looking exactly as they do now. The catalogue view should also stop holding two full copies of every list record, and a row lookup should use the very records the treemap shows.

Today `treemap()` copies `open()->lists()` into the member `m_lists`, then copies it again into a `shared_ptr` that both closures capture. The layout closure does the work itself. It gathers the positions of records with `fileBytes > 0`, stable-sorts them by bytes with the largest first, builds the `double` sizes and calls `squarify`. It then pairs each rectangle with the original position, and that position becomes the cell id. `layoutTreemap` in the treemap code repeats the same filter, sort and squarify, only over a folder's children.

I will move that sequence into one helper next to `squarify`. It takes a vector of byte counts and returns, for each nonzero item, its place in the input together with its rectangle, largest first and stable for ties. Returning places rather than bare rectangles matters. The catalogue uses the place as its cell id, and `nameOf` indexes the records with `c.id`, so ids must stay positions in the full list, zero-byte entries included. `layoutTreemap` gathers `kidBytes` per child and maps each place back through `kids[place]`. I still need to check that `ChildList` supports indexing, and that the loop never asks for the children again while it runs.

In the catalogue view the layout closure now needs only the byte counts, so it captures a small vector of `uint64_t` instead of the records. `m_lists` becomes a `shared_ptr<const vector>`, and `nameOf` captures that same pointer. This removes the second copy, and `list(i)` now reads the exact records the current treemap names. `list(i)` must also handle a null pointer before the first `treemap()` call. It still returns nullptr there, as the empty vector did before. Const-ness makes it clear that nothing edits the records the treemap shares.

A test should pin down the helper. Zero entries are dropped, ties keep their input order, the places refer to the original indices, and the rectangles match what `squarify` gives for the sorted sizes. A second check should confirm that `layoutTreemap` gives the same cells as before for a folder with zero-byte and equal-sized children.